ReadTextFile, which the test helpers use to read files the box simulator writes (its command and result files), is flaky under Wine. When the simulator is writing a file while a test reads it, the read sometimes fails. The standard stream then throws from deep inside, or the test sees half-read text, and the test fails for no reason of its own. Reads need to hold up while another process is writing, and a file that is missing should still read as empty. A read that really cannot be done should be reported, not hidden.

Today ReadTextFile opens an std::ifstream in binary mode and copies it into a string through istreambuf_iterator. There is no control over how the file is shared with a writer, and no way to tell a missing file from a failed read. Under Wine a read that overlaps the simulator's writes fails now and then. The streams can throw from inside in that case, whatever exception mask they were given, so setting flags on the stream won't fix it. I'll go down to Win32 instead: CreateFileA with GENERIC_READ, sharing read, write and delete so the writer is never blocked, and OPEN_EXISTING. Then I loop ReadFile into a 16384-byte buffer and append until it returns success with zero bytes.

Edge cases. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return an empty string, which is how the old stream behaved for a missing file. Callers such as RunShell poll for a file and then read it, so that has to stay. Any other open failure, or a ReadFile that fails, gets retried: up to ten attempts in all, with a 10 ms Sleep before each retry so the writer can move on. The handle must be closed on every path. If all the attempts fail, I print the path and the last error code to stderr and return empty, which needs cstdio. A test worth having would read a file while another process keeps appending to it, and check that no read throws and that each result is a prefix of the final contents.